The file-system helper module has grown a set of functions that nothing in the project calls any more: a file-existence check, a file-size query, a move that falls back to copying across devices, name and extension splitters for paths, and a second directory-creation overload taking the project's string type. An encoder-registration class similarly exposes a list accessor that no one uses. This dead surface has to be read, maintained and kept compiling for no benefit. Trim these modules to what callers actually use, with no change in behaviour for the helpers that remain.

Right now this source file holds more than its callers need. Alongside the helpers in active use (MakeDirectoryTree, the std::string form of MakeDirectories, DirectoryExists, DeleteFile, FreeSpace, FolderOf, Join) it carries FileExists, FileSize, MoveFile, NameOf, ExtensionOf and a MakeDirectories overload taking a ZrString that only converts to UTF-8 and forwards. MoveFile tries rename and, when errno is EXDEV, falls back to an anonymous-namespace CopyThenUnlink that streams through ZrFile in 64 KiB chunks, syncs the target and unlinks the source. That fallback is the only reason the file includes ZrFile.h.

The need is plain dead-code removal. Before deleting anything I search the whole project for each name, because several are generic enough (FileExists, MoveFile, DeleteFile-style names, NameOf) that a call could hide behind a namespace qualifier or a macro. The ZrString overload of MakeDirectories deserves particular care: if some caller passes a ZrString, removing the overload turns that into a compile error rather than a silent behaviour change, which is acceptable because the build will tell me, but I want to know beforehand. I could keep a few of these "in case", but an untested cross-device move path is exactly the sort of code that rots unnoticed, so removing it beats leaving it.

The removals have to move together. CopyThenUnlink exists only for MoveFile, so both go; ExtensionOf calls NameOf, so those go as a pair. Once CopyThenUnlink is gone, ZrFile.h has no user here and its include goes. fcntl.h probably was not needed by anything that stays either; dropping it and compiling settles that. cerrno stays, since the std::string MakeDirectories and ErrnoText still deal in errno values, and sys/stat.h stays for DirectoryExists. The remaining functions keep their bodies exactly as they are.

Beyond this file, the matching declarations in the ZrFileSystem header need to be deleted, otherwise anyone calling them gets a link error instead of a clear compile error. In the encoder-registration class I drop the Registrations() accessor because nothing calls it; MentionsShippedLibrary and ByIndex are untouched, and whether m_registrations is still read elsewhere in that class needs a look so I do not leave a warning behind. Any unit tests that exercised the deleted helpers go with them.

For verification, the primary check is a clean build of every target with warnings enabled, which proves no caller depended on the removed names. The existing tests for the surviving helpers should still pass unchanged: FolderOf returning "/" for a path whose only slash is at position zero, Join, DirectoryExists distinguishing a directory from a regular file, and MakeDirectories reporting an error string on failure. Those pin down that the trim did not disturb anything that is still used.